The local-refinement settings struct has trailing comments padded to inconsistent columns, so this source no longer matches the project's automatic formatting. I want it brought into line with the formatter's output, without changing behaviour, so that later edits do not carry unrelated whitespace noise.

In LocalRefineSettings, the comments on box, step, fit and defocus_step are padded to one column, and the comment on refine_astigmatism sits one column further right. That looks like hand alignment that went stale after refine_astigmatism, the longest name, was added. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The uncommented weighting member breaks the struct into two groups. So box and step should align just past "int step;". Refine_astigmatism, fit and defocus_step should align past the refine_astigmatism declaration. I will take that output as it is rather than force a single column by hand, because hand alignment would drift again on the next format run.

Nothing semantic changes here: the member types, their order and the comment text stay the same. The same formatting pass needs to reach the other sources it touches. The check is that the project still builds and that running the formatter over this file leaves it unchanged.